Looking up identifiers and constants in the compiler's string tables is a hot spot while scanning large inputs. Today every probe whose hash and length match still has to follow a pointer to the entry and then to its text. All tables also share a single global pool for their entries, texts and list cells, so what one lookup compares against ends up scattered among other tables' data. I want lookups of short strings to be settled from the hash index alone, and each table's entries and texts kept close together. Behaviour must not change: the same entries, the same sequence numbers, the same results.

Right now `find` walks the open-addressed `buckets`. Each `Bucket` holds a hash, a length and an `Elem*`, and when hash and length agree it calls `same_bytes` on `b.entry->get_string()`. That costs two dependent loads into memory that may be far away. `add_text` gets the `Elem`, its text (through the `Entry` constructor) and the `List` cell from `string_table_memory`, which uses static chunk state shared by every table. I plan to copy the first `head_size` (16) bytes of the text into the bucket, zero-filled, and to align the bucket to 32 bytes. For `len <= head_size` the comparison then reads only `b.head`. Longer texts still compare the full string, since the head alone can't decide equality for them.

A small `make_bucket` helper copies `min(len, head_size)` bytes. It must never read past `len` in `s`, because `s` has no terminator here. Every place that builds a bucket has to go through it or zero the head, and `grow_index`'s fill value needs the extra `{}`. Rehashing copies whole buckets, so the heads move with them. For the shared pool I give each table its own `TableArena` member and have `add_text` allocate the entry, the text and the cell from it. That needs an `Entry` constructor taking preallocated storage, plus matching constructors on `IdEntry`, `StringEntry` and `IntEntry`. Entries built outside a table keep the old constructor, backed by a file-level arena. `allocate_table_block` should probably return cache-line-aligned memory so that the 32-byte `Bucket` alignment holds for small blocks.

Tests should cover strings of length 0, 15, 16 and 17, strings that share a 16-byte prefix but differ later, and repeated adds that return the same entry with unchanged indices, including after growth.